Looking up the first entry for a key in a dictionary (a linklist of dict_entry objects) walks the list one element at a time, and each step locks the list again. Lookups on large or busy dictionaries should take a single consistent pass, so they run faster and don't interleave with concurrent changes.

Today first_entry gets index 0 with linklist_getindex and then moves forward with linklist_next. It checks each value's class against g_entry_class and compares its key. As the new comment says, each of those calls takes the list's lock once per entry. The cost is one lock per entry on long lists, and between steps another thread can change the list, so the walk is not a consistent view. Instead I hold the lock once with kel::list_guard and iterate dict->head through e->next directly. Adding linklist_next-style helpers would still pay the lock per step, so that approach doesn't help.

Walking the raw elements means I now see things the API calls probably hid. I skip elements marked dead and elements with a null value, and I keep the class check before the static_cast. That needs the linklist header included. I should confirm that list_guard is reentrant or that object_class doesn't lock the list. Tests should pin down a few cases: with duplicate keys, the earliest live match wins; dead elements are skipped; non-entry objects are ignored; null, non-dict, and missing-key inputs return nullptr.